Looking up rows whose colour is within a small tolerance of a given RGB value is slow on large collections. The query compares every chip in the collection rather than narrowing the search to nearby colours. We want the near-colour lookup to return exactly the same rows as it does now, but fast enough that it stays responsive as collections grow.

Right now kRowNearRgbStatement joins ROW to PAGE and COLLECTION_PAGE_MAP, filters by collection, and then keeps rows where ABS(RED - r), ABS(GREEN - g) and ABS(BLUE - b) are each at most 2. The planner can't use an index on an expression wrapped in ABS, so it scans every row of the collection and evaluates the arithmetic on each one. My plan is to add sargable range predicates, R.RED BETWEEN r - 2 AND r + 2 and the same for green and blue, so an index on the colour columns can narrow the candidates. I'm assuming that index is named IDX_ROW_RGB, but I still need to confirm it exists in the schema and covers those columns in a useful order. If it doesn't, I'll add it in the schema or migration code.

I'll keep the original ABS terms. They're redundant once the ranges are there, but they make it obvious that the semantics haven't changed, and the inclusive BETWEEN bounds match <= 2 exactly, including at 0 and 255. The arguments are substituted as integers, so %2 - 2 is evaluated by SQL. A test should check that the near-RGB lookup returns the same rows as before, including colours exactly 2 away on each channel, and excludes colours 3 away.